The core's user-facing Russian strings, such as the pause-too-long messages and the "0,5 c" tenths label in the pause and click windows, are plain literals that a translation cannot reach. They should be translatable, and a translated tenths label should use the target language's decimal sign and unit (for example "0.5 s").

Today kPressPauseTooLongMessage and kReleasePauseTooLongMessage are bare Russian literals. TenthsText builds its label by joining tenths / 10, a comma, tenths % 10 and " c", so the decimal comma and the unit are baked into code where no translator can change them. I mark both messages with VL_TEXT in the "core" context, as the neighbouring core headers do for their captions and messages, so extraction picks them up while they stay constexpr const char*. For the label I make the whole shape a translatable pattern, kTenthsFormat "%1,%2 c", and have TenthsText fill %1 and %2 through TranslatedText. A translation can then reorder or replace both the separator and the unit, which a translatable unit suffix alone would not allow.

TenthsText gains a TextTranslator parameter defaulting to {}, so current callers compile unchanged and still get "0,5 c". Callers that want a translation have to pass the translator. Tests should check that the untranslated output keeps the comma and " c" for values such as 5 and 15, and that a translator mapping the pattern to "%1.%2 s" gives "0.5 s".